The tree save and restore, the file grid filling, double-click opening and drive listing can only be driven through the main window form. A front end with its own tree, grid, pattern box and option checkboxes, and no main window, cannot list a folder, restore the saved tree or open a grid row. Those procedures should run against whatever tree, grid, boxes and status output a front end supplies. The main window should keep behaving exactly as it does now, including how non-UTF-8 file and folder names are listed, opened and restored.

Right now FillFileGrid, LoadTVfromReg, StoreTVinReg, GetSysDrives, FileGrid_DblClick and LoadRegs each take the whole form. In practice they only use the program state, the tree, the grid, the pattern and subfolder inputs, the two show checkboxes, and a place to show the caption and status bar text. Because everything goes through the form, a second front end has no way in. I will narrow each signature to what it really reads. FillFileGrid and LoadTVfromReg will take a list-controls bundle, and the form will hand one out through List(). FileGrid_DblClick will take the state and a parent widget. GetSysDrives will take the state and the tree. StoreTVinReg will take the state, the form and the tree. LoadRegs will take the state, a callback and the two show checkboxes, and the form will wrap that call in LoadSettings().

I could instead put a common window interface over the form. That would keep the form-shaped dependency, and a bare front end would have to fake the whole window. Passing only the pieces each procedure needs is cleaner. Status output becomes a small interface with SetCaption and SetStatusBarText. Then a refresh outside the window can record its caption and status text instead of writing to the form.

Every test and benchmark call site has to move to the new signatures: w.f.List(), w.f.LoadSettings(), and the explicit state and tree arguments. The encoding tests must still show that grid rows and restored folders with 0xFF and 0xFE bytes in their names open and round-trip unchanged. A new test should build bare controls with their own tree, grid, line edit and checkboxes, and no window. It should save the tree, restore it and list it through the same procedures, then check that the restored tree, current folder and listing match.